When a land use's code, or an initial map value, sits at 16777216 (the top of the range where a float still holds each whole number apart), a run of land uses can merge that code with another value. Cells lose their identity and demands come out wrong. Every stage of both the min-cut and the annealing method should keep each use's demand on its own cells, even with codes this large. A test should cover it.

In run_postprocess_uses, each use gets a view of the map. Cells the use may take become CELL_AVAILABLE, the rest keep their base value, and the largest value is tracked as highest. The use's own labelled cells are then painted with highest + 1.0f, meant as a value no other cell has. Once highest reaches 2^24, adding 1.0f rounds back to highest. The use's cells then get the same value as the cell already holding that code, and the postprocessing can no longer tell them apart. I fix this by checking whether highest + 1.0f is really greater than highest, and otherwise taking std::nextafter(highest, INFINITY), the next float up. That keeps the simple +1 everywhere it already works, so runs with small codes are byte-for-byte unchanged. The alternative would be to rescale or renumber codes, but that spreads through the rest of the code for a case a single fallback handles. Preprocessing and the min-cut and annealing stages may have similar "one past the max" logic. I still need to check those, since the test checks all three outputs.

The test runs both methods in two variants. In one, use b's code becomes 16777216. In the other, the town grid's 5 cells and the matching initial value in uses.json become 16777216. It first requires --check to pass. Then for pre.asc, proc.asc and post.asc it counts exactly 20 cells of 10, 15 of b's code and 12 of the town code, so a merge at any stage shows up as a wrong count.